The test double for the platform shell cannot stand in for launching a separate detached process, so any feature that starts another program (for example, relaunching the app) cannot be unit-tested. Tests also cannot vary the reported executable path, which is fixed at "/opt/velkor/velkor". The fake should record launch requests, let tests make launches fail, and allow the executable path to change.

FakeShell records opened targets, evals, emitted events and spawned tasks behind mutex_. Its executable_path() returns a hard-coded "/opt/velkor/velkor". The Shell interface is probably gaining a start_detached(argv) virtual elsewhere, so the fake must override it or it won't compile. I'll have it take the lock, push the argv into a public started vector, and return start_succeeds. That flag defaults to true, and tests can flip it to exercise the failure path. I'm recording the whole argv rather than only the program name so tests can assert on the arguments as well.

Code that relaunches itself probably builds its argv from executable_path(). So I'm replacing the constant with a public exe member that keeps the old value as its default. Existing tests keep the same path, and new ones can point elsewhere. Tests should check that started holds the exact argv, including exe, and that a false start_succeeds is reported back.